The fuzz target that plays a movie for a few hundred frames is still slow on inputs whose scripts never end. Each frame burns through the script machine's instruction budget, which costs milliseconds per frame and adds up across the whole run. Such inputs should cost far less per frame, so the fuzzer runs more inputs per second. Endless scripts must still hit their budget every frame.

Right now the harness sets the machine's per-script and per-frame budgets to DefaultInstructionBudget / 100 and DefaultFrameBudget / 100. Then it ticks the player kFrames times, which the header describes as a few hundred frames. A looping script uses up its whole budget on every tick. So one pathological input pays that cost hundreds of times, and the header comment admits it is milliseconds per frame. Going to a thousandth, which the comment should state as a thousand actions per script and five thousand per frame, makes that a fraction of a millisecond. The budget-exhausted path still gets taken on every frame, so that code keeps its fuzz coverage.

I keep the budgets as divisions of the defaults rather than hard-coded counts, so they stay in proportion if the defaults change. I also don't cut kFrames. Fewer frames would lose coverage of timeline and frame-driven behaviour, while the budget only limits runaway scripts. One thing to watch: a thousand actions might cut off some legitimate scripts early. That is acceptable because playback logs the failure and carries on. The header comment needs rewriting to match. A check should confirm that an input with an infinite loop still finishes every frame and runs clearly faster per input.